The loading spinner goes away too early. After a handshake several requests go out together, and the spinner disappears as soon as the first one comes back, even while others are still outstanding. A slow one, such as weekly usage waiting out its deadline, then runs with no sign that anything is loading. The spinner also drops the moment a call returns on its worker thread, before the loop has handled the result. The spinner should keep showing until every request in flight has been answered or given up and its result handled.

Today the pending state is a single shared atomic timestamp. markPending sets it when a request builder runs. Each request command clears it from its own thread as soon as its dispatcher call returns. requestCmd captures that mark as `mark = pending_` and calls clearPending right after the call. So the flag answers "was something sent and has anything come back", not "is anything still out". Of eight requests sent after a handshake, the quickest one clears the mark for all of them. The existing test even spells this out ("b is still in flight"). A second problem is timing: the clear happens on the worker thread before the result message reaches the loop, so the view can lose the spinner before the data that ends the loading is in the model.

I want a count kept on the loop thread alone. Builders already run on the loop thread, so markPending can add one there. The matching subtraction belongs where the result is handled, in handleMessage, which also runs on the loop. That removes any need for an atomic or for sharing with the commands. The commands then capture only the dispatcher and logger again, and clearPending goes away. With inFlight_ and a pendingSince_ timestamp set when the count leaves zero, pendingSince() reports how long requests have been out without a break. It is the oldest still out, or an earlier one already answered, and it is empty only at zero.

The alternative the code suggests is to keep the shared atomic and turn it into a counter decremented in the command. I reject it because it keeps the early-drop-before-handling problem and keeps model state reachable from other threads. Instead, the message table says which messages are results. I add a reply flag to Entry and an onReply helper beside on and onEvent. I switch every answer and every failure of a request to it: account refresh, hero, stats, last forwarded, weekly, stream, signed link, switch org, toggle, latest version. Failures must count back just like answers, or one error would leave the spinner up forever. linkOpenFailed, the ticks and streamRetry are not request results, so they stay plain.

I do the decrement before entry.apply. A handler such as the accepted handshake sends a batch of new requests. If the count reaches zero first, the new batch starts a fresh pendingSince_ rather than inheriting an old one. The restart is counted too, since its builder marks pending. Its completion comes back through handshakeReturned with afterRestart set, so that path also calls pendingReturned. The plain handshake is probably not counted, and I should check that before relying on it. I also want pendingReturned to be robust if a reply arrives without a matching mark. A command stopped during shutdown returns no message, so its count is never given back, which seems harmless once the loop is ending.

Beyond this file, the header loses PendingMark and gains the counter fields and the pendingReturned declaration. The header's and commands.cpp's comments about shared ownership need updating to match. While I'm in the draws switch I collapse the Always and Never cases onto single lines.

Tests should pin down several things. After an accepted handshake, pendingSince stays set until every returned message has been fed to Update. In the request-failure test, feeding all failure messages back empties it. There is a new case with a controlled clock: eight replies, seven handled, weekly usage held back. At start plus 600 ms, pendingSince still equals the start and pendingSpinnerSuffix still shows. Handling the held failure clears both. The frame test must now feed the command's message through Update before expecting the spinner gone.